The popup tests, like several other test and source files, do not match the project's formatting style. Braced initializer lists have no space before the brace. Short one-line functions are split over three lines. Long calls and test-case tables wrap at odd points. Because of this, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. I want the popup test file reformatted so it matches the project style exactly, with no change to what any test does or to the names of the parameterized test cases.

The popup test file works, but its layout is not what the formatter produces under the project's current settings. A few helpers are written across three lines: `button` returns an entry from `detail::dialog_info(dialog).buttons`, and `format_number` in the controls source is similar. The style wants these on one line when they fit. Braced lists such as `KeyCase{...}`, `PromptCase{...}`, `GoneCase{...}` and `std::vector<int>{own}` are written with no space before the brace, and the style wants `KeyCase {...}`. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis, where the style would keep the first arguments on that line and align the rest under them.

The cause is only drift between hand-written layout and the style settings. The same drift shows in the related files: the UiCore tests have the same brace and suite layout, and the controls source has short `case` labels split from their `return`s and an include that is out of alphabetical order. I treat this as a formatting-only pass over the tree. The popup file is one part of it, and nothing in it should change meaning.

I could hand-edit only the worst spots, or change the style settings to match the existing code. I don't want either. Hand edits would drift again at the next formatter run. Changing the settings would mean reformatting every file that already follows them. Running the formatter with the existing configuration is the only approach that gives a stable result, so I accept whatever wrapping it picks. That includes cases where it keeps `INSTANTIATE_TEST_SUITE_P(` alone on its line for the prompt and gone suites but not for the keys and confirm suites, since that follows from line length.

A few spots need checking by eye. The comment "type() ends with Enter, which is OK." inside the prompt cases has to stay directly above the `EnterAfterTyping` entry, because it explains why that case expects `kOk`. The multi-line lambda in the `Prompt` gone case declares a local `std::string r` before calling `prompt_popup`, and it must keep that body intact as it is re-indented. The rewrapped `generic_message_popup` call in the keys test must keep its argument order. Only the 20 moves across a line break; `tc.active`, `tc.enter` and `tc.escape` stay on the second line. Extra parentheses such as `(std::vector<int> {outer, inner})` must stay, because `EXPECT_EQ` is a macro and would otherwise split on the comma.

Nothing else has to change in the code itself. The name lambdas passed to each suite are untouched, so the generated test names such as `EnterOnAnotherButton` or `ConfirmDiscarded` stay the same. Any filters or expectations that refer to those names keep working. The include reorder in the controls source moves `QFontInfo` after `QComboBox`. That should be harmless because the Qt headers do not depend on each other's order, but I still build it to be sure.

No new test is needed, since behaviour does not move. What pins the change down is that every existing popup and UiCore suite still compiles and lists the same parameterized case names. It also matters that running the formatter a second time over these files leaves them unchanged, because that is the point of the exercise.